The page-jump line edit in the paging widget still validates its input through the QRegExp classes. These are deprecated and are gone from Qt 6 core. The widget should build against the newer regular-expression API and still accept exactly the same page-number input as it does today.

Right now CTurePageWidget gives m_lineEdit a QRegExpValidator built from QRegExp with the pattern "[1-9][0-9]+$". That ties the file to the legacy QRegExp header. The fix is to move to QRegularExpressionValidator and QRegularExpression. I keep the pattern text exactly as it is, so this port does not also change which inputs count as Acceptable or Intermediate. QRegularExpressionValidator validates the whole string, just as QRegExpValidator did, so the trailing "$" has the same effect as before. The pattern needs a leading non-zero digit and then at least one more digit. I leave that rule unchanged here, though how short inputs are treated may deserve a look on its own.

The same swap is needed everywhere QRegExp still appears: CLineDelegate, the IP line edit, and the wildcard check in the test. QRegularExpression is case-sensitive by default, so dropping the explicit Qt::CaseSensitive arguments is safe. A test should check that the validator's state for inputs like "12", "0", "5" and "a1" is the same before and after the switch.